A bus description can list any number of drives with any flash size. Every drive gets a flash and a buffer of that size, so a small config file can make the simulator reserve huge amounts of memory. Parsing should reject descriptions whose drives together need more than 256 MiB, with a clear message.

Today the Parser checks each drive on its own in the routine that places it. After those checks it calls Reach on the adapter and pushes the placed drive onto config_.drives. Nothing sums the sizes across drives. kMaxConfigBytes only limits the text at 1 MiB, and a file that size can still describe many large drives. Each drive costs its flash plus a buffer of the same size, so its true cost is twice flashSize. I keep a running std::uint64_t total in the Parser next to config_. Just before Reach and the push, I add 2 × flashSize and fail once the total passes 256 MiB. Checking here lets the error fall on the drive that crosses the limit, which a single pass at the end would not.

The comparison is strictly greater, so exactly 256 MiB is allowed. Using 64 bits keeps the sum from wrapping when flashSize is large, assuming flashSize is narrower than 64 bits. That type still needs a look. Tests should pin three things: a set of drives totalling exactly 256 MiB is accepted; one byte more fails with the new message; and a single oversized drive fails too.